An instance of Tikkron that can set the system clock still reads and writes Tikkron.ini beside the program. Such an instance should leave that file alone. The end-to-end test, driven from outside, also has to stay correct under Wine, where every program holds the clock right.

The program test launches Tikkron from outside and checks that Tikkron.ini beside it now records the server. The application is changing so that an instance able to set the clock no longer touches the settings file, because a file beside the program may be a link planted by whoever can write there. Under Wine every program holds that right, so the same test would fail there. Under Windows as an ordinary user it would keep passing.

I could force the instance into an unprivileged state, but this test runs the real executable, and I can't take away the privilege it is given. So I make the expectation depend on the environment. I ask platform::HoldsClockPrivilege(), which needs the platform/system_time.h include. If the privilege is held, the stored server must be empty and the ini file must not exist at all. If it is not held, the ini file must hold the queried server. Checking that the file exists, not just that its value is right, pins down that nothing is written in the privileged case.